An SMTP server, or anyone on the path before TLS, can answer with hundreds of continuation lines of megabytes each. Today every one of those lines is stored in full before any limit applies. What is kept of a reply should stay bounded while it is being read, so memory cannot balloon.

Right now SkipContinuationLines appends every line it reads, at full length, to the caller's list. It only throws once MaxContinuationLines is passed. The EHLO parser, Extension, applies its own limits afterwards: it looks at 100 capability lines at most and skips any line longer than 512 bytes. So the limits only filter, and a thousand lines of a megabyte each are already in memory by then. I'll move the bounds into SkipContinuationLines. It will keep the first line and up to MaxKeptLines more, each cut to MaxReplyLine + 1 bytes. Cutting one byte past the limit, rather than at it, keeps an over-long line recognisable, so Extension can still skip it with its existing size check.

MaxReplyLine becomes a public class constant. It replaces the local MaxCapabilityLine and MaxShownReply in ReplyText, and Extension drops its own line-count cap. A test should serve 300 lines of 4000 bytes plus a final "250 end". It then checks that the reply ends as that last line, that 101 lines are kept, and that the longest kept line is 513 bytes.